The lock on the second-world button in the menu opens by itself through the "kUnlockedByDistance" rule. It should stay closed until the game's dedicated unlocker opens it, with no other route and nothing to buy, so progression to world 2 is controlled in one place.

In buildSecondWorldLock the lock gets its normal and locked sprites and its position, and then m_unlock is set to "kUnlockedByDistance". That rule is why it opens on its own. The menu button is still linked to the kWorld2Node scene, and the label with text 1608 is still added at lockAt. I only want to change what opens the lock. I could drop the lock or the link, but then the locked image and the button would go away. So I keep the lock node and clear its unlock rule to an empty string. I also add a short comment saying the only way to open it is the unlocker.

I need to check how the lock component reads m_unlock. An empty value should mean "no automatic condition". It must not cause a lookup failure or make the lock count as unlocked. It is also worth checking whether the unlocker that targets this lock is wired up somewhere else. A test should confirm three things: the lock stays on its locked image after any distance is reached, it offers no purchase, and it opens once the unlocker fires.